Walking subdirectories is slow on large directories. To find subdirectories, the walk lists every entry of a directory, files included, and sorts the whole listing before it throws the files away. Directories full of files should not pay for sorting entries the walk never uses.

Today walkSubdirectories calls enumerate(dir, "*.*") and keeps only the entries where isDirectory is set and the name is not "." or "..". Both platform implementations gather every match into SortedEntries before visiting anything. The cost is therefore a sort over all files, when only the directories are needed. I want a virtual enumerateSubdirectories on the filesystem interface. Its default falls back to enumerate with the same filter, so any other implementation keeps working. The Windows and POSIX overrides drop files while they list, before anything is added to SortedEntries.

On Windows I pass a directoriesOnly flag into search. It skips non-directories and the dot entries, and every other caller passes false. On POSIX, readMatching gets the same flag. It skips the dot entries and, where d_type is available, uses DT_REG to drop plain files without a stat. Entries of other or unknown type still go through classify, so a symlink to a directory is kept, and anything classify rejects stays out. Tests should check that the order and membership match the old filtered enumerate. They should also cover a directory with no subdirectories returning true, and an unreadable directory returning false.